The seed writer for the value fuzz target only covers a hand-picked list of values. The constructed values already described in the shared table of rows, such as event-related structures, never reach the fuzzer as starting inputs, so it has to find their shapes unaided. Each of those constructed values should be seeded, once whole and once with an allocation failing part-way, so the fuzzer starts from realistic nested encodings and from their failure paths.

Today main walks seeds() alone. Each seed is written as a seven-octet header followed by the value and the closing tag kEtag. The header carries the object type and property as big-endian words, then the array index, a zero closing-tag byte and the failing-allocation number. The constructed rows, reached through constructed_rows::allRows() from event_rows.h, each carry objtype, pid and the encoded value. That makes them ready seeds, and I do not want to retype their octets into the hand list.

I'll add a constructedSeeds() that emits two Seeds per row, both with index 0. One has failAt 0, the whole run. The other has failAt 2, so an allocation fails partway into decoding a nested value. I'll append these to the seeds() result before the write loop, which stays as it is. Building one combined vector keeps the numbering of output files continuous, so the existing seeds keep their names and the new ones follow.

The cost is in the build. event_rows.h pulls in value_fixtures.h, which now includes gtest and support/stack_allocations.h. The build comment at the top must therefore gain -Itests, tests/support/stack_allocations.cpp, -lgtest and -lpthread, or the tool won't link. There's nothing to test beyond regenerating the seed directory. The fuzz target should accept every new file, and the failAt 2 variants should exercise the release paths without leaking.